The printed-output tests can only check a PDF as one flat string of text. Today they cannot tell whether a page carries its running head at the top and its page number at the bottom. They cannot tell whether any text sits within the paper's margins either. A print of the overview, for example, could shift text into the margin or lose its header and still pass. We want the test helpers to read where each line of text lands on each page, and the page's size. We also want a variant of the page text that leaves out the running head and page number, so that body content can be compared on its own.

Right now the test helpers offer only pdfText, which runs poppler's pdftotext with a 30-second wait. It returns the whole document as one string, or an empty one when the tool fails. That is enough for checks like "the printed text contains this sign". It cannot place text on the page. Pages are split only by form feeds, and header and footer lines are mixed in with the body.

I'll add two helpers. pdfBodyText builds on pdfText. It splits on '\f' and trims blank lines from both ends of each page. Then it keeps lines.mid(1, size - 2), which drops the first line (the running head) and the last line (the page number). If a page has fewer than two lines, mid should give nothing, which is acceptable. For geometry, I'll run pdftotext with -bbox-layout and parse its XHTML with QXmlStreamReader. I won't try to work out positions from the plain -layout text, because that output has no coordinates. Each page element gives a size from its width and height. Each line element opens a PdfLine whose box comes from xMin/yMin/xMax/yMax, in points from the top-left corner. Each word inside it is appended to that line's text, separated by a single space. Words or lines that turn up before their parent are ignored. pdftotext does not promise reading order from top to bottom, so I stable_sort each page's lines by box top. Lines at the same height then keep the order the tool gave them.

The header needs PdfLine and PdfPage declared, and it needs QRectF. The overview print test should then check four things: there is exactly one page, the first line is the running head, the last line is "Page 1 of 1", and every line's box lies within a rectangle inset 15 mm (15/25.4·72 points) from each edge of the page.